Decoders can be constructed on several threads at once. When that happens, the per-class cached codec pointers and the one-time library set-up flag are read and written concurrently as plain statics. That is a data race. Concurrent construction should be well-defined, with no change in which codec each decoder uses.

Today each decoder class (CMpeg4AVDecoder, CH264AVDecoder, CMJPEGAVDecoder, CH263AVDecoder, CWM9AVDecoder) keeps a static const void* m_codec. Its constructor fills it lazily with "if (!m_codec) m_codec = FindCodec(...)". CAVDecoder does the same check-then-set on a static bool m_init. Two threads constructing the same decoder type can both read null and both store. Even when both store the same value, unsynchronized plain accesses are undefined behaviour. The lookup itself is idempotent: avcodec_find_decoder returns the same codec for the same id. So a duplicate lookup is harmless, and only the accesses need to be well-defined.

I am making the statics std::atomic and adding <atomic> to both headers. The implicit load and store keep the existing constructor code unchanged. I am not switching to std::call_once or a mutex, because repeated codec lookup does no harm. m_init is different: its set-up may run twice under a race. I still need to check that the library set-up behind it tolerates that, and if it does not, it needs stronger guarding. A test should construct each decoder type from many threads and confirm it runs clean under a thread sanitizer.